The source is formatted inconsistently across files. Includes are out of order, some lambdas sit on one line while others span several, and argument lists wrap at different widths. In RecordNavigator the icon array wraps unevenly and the navigation button handlers are packed onto single lines, so it reads differently from the rest of the project. I want the whole codebase brought to one consistent style that the project's formatter would produce, with no change in behaviour. That way future changes show only real edits and reviews stop tripping over layout noise.

In the RecordNavigator constructor the icons array lists six QStyle::StandardPixmap values, from SP_MediaSkipBackward to SP_DialogCancelButton, wrapped where it happened to fit. The clicked handlers for First, Prior, Next, Last and Cancel are one-line lambdas that check m_table and then call first(), prior(), next(), last() or cancel(). That works, but it doesn't match how the formatter lays things out. Other files in the project show the same drift: unsorted includes, hand-aligned trailing comments, and long declarations past the column limit. This is a formatting pass, not a bug fix.

I could hand-edit only the lines that look worst, but that would leave the next formatter run to produce churn. So I'm letting the formatter settle every file at once. Here the array packs into aligned columns of two per line. Each lambda body opens onto its own lines with the if and the call separated. doDelete stays a plain member-function connect, and the recordChanged and stateChanged connections to updateButtons stay as they are. Elsewhere the same pass sorts includes, normalises the closing namespace comment, and stops aligning trailing comments.

The main risk is an accidental semantic change hidden inside whitespace edits. I need to check that the six icons keep their order and stay matched to the names array ("navFirst" through "navCancel"), since the loop indexes both by i. I also need to check that each button still reaches the same Table method under the same null check on m_table. Reordering includes could in principle expose a missing transitive include. Building the whole project after the pass is the check for that.

No new behaviour needs a test. The existing navigator tests, if any, should pass unchanged, and the button object names and enable/disable logic in updateButtons should behave exactly as before. A useful guard would be running the formatter in check mode so the style stays fixed.